NewGame::setup loads every stored custom card, checks whether the list is empty and deletes each card, all just to decide whether the card set should be Mixed. NewGameOptions already counts usable custom cards the same way. The two copies should become one shared count, so the logic cannot drift apart.

Right now NewGame::setup clears the game and fills the default players. Then it calls Game::CustomCard::loadCustomCards, sets the card set to Mixed when the array is not empty, and deletes every loaded card. NewGameOptions has a file-local usableCustomCards in an anonymous namespace that does the same thing: it loads the cards, takes their count, deletes them and returns the count. So the meaning of "custom cards are available" lives in two places. I am making that helper a public static member, NewGameOptions::usableCustomCards, declared in the header. NewGame then tests whether it returns more than zero and no longer needs the CustomCard include.

The result stays the same: Mixed is set when at least one card loads, and the cards are still freed, now inside the helper. A test could start a new game with and without stored custom cards and check that the card set is Mixed only in the first case. It could also check that the options menu shows the same count. The test-session helpers (findMenu, typeInto) that are changing alongside would make such a test simpler.